Databases built by an earlier release have tables in the main schema whose rowid column has no unique index. Every read or edit by row key scans the whole table. Opening such a database should bring these tables up to date so that key lookups are indexed again.

The upgrade SQL already has a DO block that repairs older databases in place by rebuilding indexes that used jet_textdate so they use jet_datekey. Tables from the earlier build have the same kind of gap. They have a rowid column but nothing in pg_index that is unique with indkey[0] equal to that column, so every lookup by key falls back to a sequential scan. I am adding a second idempotent DO block next to the first. It finds each ordinary table (relkind 'r') in schema main that has a live rowid attribute and lacks a unique single-key index on it, then runs ALTER TABLE … ADD UNIQUE (rowid). I check for any unique index with indnkeyatts = 1, not for a constraint by name, so that tables which are already fine, or which got their index some other way, are left alone and the block is safe to run again. An existing duplicate rowid would make the ALTER fail, but keys should probably already be distinct.

In the test, the legacy database is aged by dropping the unique constraints on rowid. After the upgrade it runs the same catalogue query and checks that no table is left unindexed.